The photo benchmarks no longer match how the app handles photos. The sheet screen and the form draft now take photos that are already stored on the device, identified by their hash, because the photo intake stores whatever the camera takes. The offline-filing bench still makes photos as in-memory images and hands those over, and it still primes the draft by writing its photos once before timing. The bench should feed photos the way the camera does, so that its counts and the draft-save times measure the app's real path. Its helpers should also come from the shared bench code rather than private copies.

Today this bench paints each photo in memory with a local picture(number), a flat 640×480 fill. It passes those QImages straight to DetailedOnspectionListView and appends them to the sheet's selectedImages(). For the draft timing, it puts three QImages into the snapshot and calls draft.saveWhole once, waiting on a QEventLoop, so the photos are encoded and written before the timed saves start. That matches an older shape of the app. The view now takes a QStringList of photo hashes, selectedImages() now holds StoredPhoto, and a draft snapshot's photos are hashes too. So the bench has to produce stored photos first.

The shared bench header is getting storedPicture(store, number). It paints the same kind of picture and runs it through a PhotoIntake on the given DeviceStore, waiting until nothing is pending. That is exactly the camera's road, so I use it everywhere instead of my own picture(). The initial screen photo becomes storedPicture(road.filing.store, 3 * number).hash. The two per-row photos, 3 * number + 1 and 3 * number + 2, are appended as StoredPhoto values. openSheet's parameter becomes a QStringList. The other sheet bench and the upload bench move to the intake in the same way, so all of them exercise one path. I could keep a local image helper and call PhotoIntake inline here, but that would duplicate the waiting logic the shared helper already has.

With the photos stored by the intake before the draft exists, the saveWhole priming step has no job left. The intake has already encoded and written the files, so the draft's snapshot only refers to hashes. I drop it, and with it the QEventLoop. The header comment already says the draft save is timed "the photos being on disk already", and now that is literally how it is set up. The timed loop over draftSaves itself does not change.

StallWatch, the 1 ms precise-timer gap watcher, and the upload bench's statusKiB are small process-figure helpers that each bench keeps its own copy of. I include common/ProcessFigures.h and delete the local StallWatch. I still need to confirm that this header provides a StallWatch with the same longestMs() that the rest of this file calls. The QColor and QImage includes go, since nothing here paints anymore.

On edge cases, storedPicture returns a default StoredPhoto when the intake fails. Its hash would then be empty, and the sheet would be opened or filled with a photo that refers to nothing. I accept that for a bench, but a failure should show up in the stored-photo count rather than silently pass. The numbering also matters. The bench counts each photo once on the service side, so distinct numbers must give distinct images and therefore distinct hashes. The hue step of 37 over 360 keeps them apart for the ranges used here, and the draft uses 1000 to 1002, which are well clear of the sheet numbers. The shared helper's brightness formula differs from the other bench's old fixed value, which only changes colours there.

To check the result, the bench should still report exactly sheetCount sheets and sheetCount × photosPerSheet photos stored once each after the outbox delivers. Draft-save times should now cover only the save after each change, with no first-write outlier, because no photo encoding happens inside the timed region.